Large divisions spend more time than they need. Quotients up to about a thousand bits are built bit by bit. Every quotient block, the last one included, ends with a full product against the divisor, even when `divide` only wants the quotient. Short divisors under long dividends, and the reverse, pay for reciprocal machinery that plain long division would beat. Division should pick the cheaper method for the operand sizes at hand. It should form a remainder only when the caller or exactness needs one. Results, signs and cancellation must stay as they are.

Today, past the cases below 2^60 and of equal bit length, `divideMagnitudes` always reaches its quotient through a reciprocal of the divisor's top bits. When the quotient is at most 1,000 bits, that reciprocal comes from a bitwise restoring division, one subtract-and-shift pass per bit. Beyond that it comes from Newton stages whose first stage `refineReciprocal` iterates to a fixpoint from 2^32. The quotient is then cut into blocks whose width is balanced against the reciprocal's cost. Each block is corrected exactly against the full divisor, which costs a product by the whole divisor. For the 5,000,000 by 2,500,000-bit example the header names two 1.25M-bit blocks and a 16-stage reciprocal. That makes two products per stage and two more per block.

Two things waste work. First, nothing in that pipeline is cheap when one side is short: a 100-limb quotient over a huge divisor still goes through products. Long division on limbs costs about qn * dn limb steps, so it should win while qn * dn stays small next to qn + dn. Second, `divide` never uses the remainder, yet the last block still pays for the product by the divisor to form one.

I will put one entry point in front, `quotientAndRemainder`, and let `divide` and `modulo` ask for the quotient only or the remainder only. It handles the cases under 2^60 and of equal bit length as before. It takes long division on limbs, in a new kernel, while qn * dn <= DIV_SCHOOLBOOK_HARMONIC_LIMBS * (qn + dn'). Otherwise it uses a Newton reciprocal in quotient blocks. I considered keeping the bitwise reciprocal and only tuning its limit. But long division on limbs dominates it: it does a limb per step instead of a bit, and it covers the short-divisor case that SHORT_DIVISOR_BITS was patching. The Newton start becomes exact from one 128-bit division at 62 bits, so `refineReciprocal` has no caller left. Its declaration goes, and the header comments on the method and the example path get rewritten. I still need to check whether any test or other file calls it.

The quotient-only path is the delicate part. The last block carries 32 guard bits instead of a product by the divisor. When they show the estimate is already exact, the product is skipped. When they are ambiguous, it must fall back to the exact correction. Exact divisions and dividends one below a multiple sit right at that edge, so q*b - 1, q*b and q*b + b - 1 all need testing. So do divisors of all ones and 2^(lb-1) + 1. `divideMagnitudes` should document that no remainder is formed unless exactness needs it. `modulo` still forms the last remainder.

Cancellation must keep working inside the new kernel. A long division over huge qn could otherwise run unpolled, so it polls `isAborted()` per quotient limb. A cancelled call still returns a meaningless value, and the header comment lists that poll point.

Tests must pin down several things. Both sides of the method rule, and quotients spanning several block counts, in all four signs must agree with GMP. q*b + r = a and |r| < |b| must hold. The long division kernel and the reciprocal should be checked on their own. A cancel should return promptly from each method. The old block-count helper in the tests depends on constants that are going away, so it goes too.